The record navigator buttons (first, previous, next, last) in the herd tab, the plan tab and the contracts page each work slightly differently. Only the herd tab keeps the current column when moving. They should all behave the same way and keep the column, so that paging through records feels identical everywhere.

Today HerdTab has its own private moveTo. It finds the current row's index in shownRowIds, adds or subtracts one, and calls setCurrentCell with currentField, so the column survives. PlanTab's moveTo calls setCurrentRowId instead, so the column is lost, and it calls updateActions itself. ContractsPage has yet another move(step), with magic step values and clamping. Enabling is also copied: first and prior are on when the index is greater than 0, and next and last when a following row exists. With no current row, prior computes an index from indexOf on value_or(0). The duplication is the root cause. I will move the move and can-move logic into DataGrid, next to setCurrentCell.

The Navigator's four move actions become a shared base struct that pairs each action with its move. Both tabs can then connect and enable them in a loop. Because HerdTab's Navigator derives from it, the header needs DataGrid's full definition, so the forward declaration becomes an include and moveTo goes away. Dropping PlanTab's explicit updateActions call relies on the grid's current-row notification, which still needs a look. Tests should cover each move at both ends of the list, canMove matching what moveCurrent does, the column being kept, and empty or current-less grids.